The mixer turns each voice's 8- or 16-bit bytes into floats again on every render, once per output frame, so the same samples are converted over and over while a buffer loops. Samples should be converted once, when they are written. Callers write in any byte pieces: a piece may end in the middle of a 16-bit sample or a stereo frame, and the last piece may wrap past the ring's end. Whatever the pieces, playback must sound exactly as if the bytes had been written in one go. A regression test should hold that to account.

At the moment `mix_voice` reads straight from `ring_`. For each output frame it calls `sample_at` on the two source frames around the read position, and that helper decodes the 8-bit or little-endian 16-bit value right there. Every playing voice pays this cost in every period, and a looping buffer decodes identical bytes again on each pass. I want `SoftBuffer` to hold a float copy of the ring, one float per sample, kept current by `Mixer::write`. The interpolation then reads only floats, and I can template it on the channel count.

I could convert the whole ring when `play` is called, but streaming refills write into buffers that are already playing, so conversion has to happen at write time. It should cover only the range that was touched. `write` already breaks a wrapping write into a piece that runs to the ring's end and a piece that starts at 0, so converting after each `memcpy` handles the wrap without extra work. What needs care is a range edge that falls inside a sample. I round the start down and the end up to whole samples, and I convert those samples from the ring bytes, not from the incoming span. The ring then provides the neighbouring byte, either one written earlier or the initial silence byte. When a later write fills in the missing byte, that write also touches the sample, so it converts the sample again and the stale value is overwritten.

This is exactly the case the test has to cover. I start writing at byte 3 and continue in 7-byte pieces, which for 16-bit data cuts samples and for stereo cuts frames. I then finish with one write that starts 5 bytes before the end and wraps round to deliver bytes 0 to 2. Until that last write, in 16-bit sample 1 was converted with a silence byte in its low part. Only a reconversion fixes it.

The device runs at 48000 and the buffer's rate is 48000, so the step is 1 and interpolation does not blur anything. Every output frame can then be compared with the value decoded directly from the source bytes. For mono, the right channel must equal the left. I run it over all four combinations of 1 or 2 channels and 8 or 16 bits.